When the final length of a string is known in advance, such as a file whose size was just taken, there is no way to say so. Appends grow the buffer by the usual rule, to four times the size needed, so a large read moves the text several times and ends in a buffer far bigger than the text. I want a way to make room for a known length once, in a buffer of just that size. Appends up to that length should never move the text, and later growth should follow the normal rule again.

Today `_makeRoom(need)` picks `capacityFor(need)` whenever `need` exceeds `_size`. That capacity is four times the need, at least 16 and capped at INT_MAX. The same function decides whether the text stays in `_inline` or goes to a heap buffer, honours `_secure`, and hands back the old buffer for the caller to copy from and `_release`. I don't want to duplicate that placement logic. So I give `_makeRoom` an `exact` flag, defaulting to false so existing callers keep the growth rule. With the flag set, the capacity comes from a new `exactCapacityFor`, which throws `std::bad_alloc` past INT_MAX and otherwise gives `max(need, 16)`.

The new public `reserve(length)` behaves like an append of no bytes. It asks for `max(length, _length) + 1`, copies the text if it moved, writes the NUL and releases the old buffer with its old size. That covers the edge cases. A length below the text's own asks for nothing extra. An undefined string becomes defined and empty. A non-secure string that has never had a heap buffer stays inline when the length asked for fits there. A secure string moves to its new heap buffer, and the old one goes through `_release`, probably zeroed there as on growth. A length of INT_MAX makes the need exceed INT_MAX, so it throws before anything changes.

The header comment and the `_size` comment need to mention `reserve`. The reader's `appendWhole` can then size its buffer once. Tests should pin down several things. Reserving 1000 and appending up to it costs one allocation with the pointer unchanged and capacity 1001. One more append grows to 4 × 1002. Inline and undefined cases allocate nothing. The secure old buffer is released zeroed. The INT_MAX throw leaves the string as it was.